A test SMS request only yields true or false, where false means "no such contact". When the message cannot be handed to the SMS program, the web page cannot tell the user that it was not sent or why. The fake station used in tests needs to report this too.

Today StationSource::SendTestSms returns a bool, and the interface comment says false means there is no such contact. FakeStation follows that. It returns false for a missing contact or any index other than 0. Otherwise it records "test <who>" under the mutex and returns true. There is no way to express a third case: the contact exists, but nothing is sent because there is no program to hand the message to. I would rather return a small result than overload the bool or add an out parameter. It carries an outcome (handed off, no such contact, not sent) plus a reason string, and a default-constructed answer means success. That way the fake can just return {}.

In FakeStation I declare the new return type and add a setter for the SMS problem, guarded by the same mutex. An empty problem means the message can be sent. When a problem is set, the call reports "not sent" with that reason and records no command. The contact check still comes first. The web handler that calls SendTestSms probably needs a look, to map each outcome to its own reply. Tests should pin three cases: a missing contact, a set problem with its reason returned and no command recorded, and a normal send.